Tests and other code cannot ask for the first data block of a single message's information record. Today this works only from inside the live-message listing. It should be callable on its own, so tests can check records placed far into a file, for example past a large gap after the header.

The lookup from an information record to its first data block already exists in the implementation file, inside the anonymous namespace, next to readNode. Its contract is already clear: it returns 0 when the record names no block and nullopt when the record is damaged. Only listLiveMessages can reach it now. The test writer is gaining a gapAfterHeader option, and every written position counts that gap. So I want tests to call this lookup directly on a record at a known offset and see the block offset come back intact.

I take the function out of the anonymous namespace and declare it in the header next to listLiveMessages. The header comment also covers a record outside the file, since readWhole probably fails there. That needs a check. The header needs to include optional. Tests should cover a valid record, a record with no data, a bad marker, an offset past the end, and a record placed after a large gap.